Photo uploads in the forum export never really happen. Every picture named in a day's text goes straight to "не удалось закачать" without any attempt, and the option's caption shows a fixed placeholder instead of the real image host. The export should try to upload each photo to the image host from the network settings, write "Закачка файла: <name>" to the log when it starts, and only then report a failure. The tests must cover this without sending anything off the machine, and they must still run quickly when nothing answers.

Right now the export logs only "не удалось закачать: 1.jpg" for a photo. The expected log lines in PhotosAreLoggedAsNotUploadedAndTheDayGoesOn and CancelDuringADayGivesNoTextForIt both follow that pattern. `ImageHostName()` returns the literal "imagehost". Once the export reads its host from `NetworkSettings()` and really tries the upload, each photo produces a start line "Закачка файла: 1.jpg" and then, if the attempt fails, the existing failure line. The caption uses the host part of the configured address and falls back to the whole string when `QUrl` finds no host.

The tests must not depend on the network, and they must not hang either. So the fixture installs settings for the whole test: the defaults with `ImageHost` pointed at port 1 on 127.0.0.1 and `UploadTimeout` set to 5. A closed local port refuses the connection at once, so nothing leaves the machine and the upload fails fast. The timeout is only a bound in case the refusal doesn't come. I keep the settings and their scope as fixture members rather than setting them in SetUp. Member initialisers run before SetUp, so the override already covers the scratch-dir setup and any window built in the tests. Declaring `network` before `networkScope` makes sure the settings exist before the scope takes them. The seam probably restores the previous settings when the scope ends. That needs a look, so one test can't leak into the next.

The expected logs change only by the start line inserted after "Начало работы". Everything else stays as the lines show: the failure line, "Отменено" in the cancel case, "Конец работы", the result entries, the empty rich edit, the progress value of 50, and `inWork`. The comment about names that are not bare file names still applies. The attempt is logged under the bare name 1.jpg, and the failure still means the day goes on.

The tests should pin down the exact log order, start then failure, and show that a failed upload neither stops the day nor changes what cancel does. A separate check of `ImageHostName()` against a configured address would also be useful.